The APRS-IS link cannot be left running on its own. Some servers drop clients that send nothing for a while, even if the server keeps sending comment lines. A server that goes quiet without closing the socket is never noticed. When the connection is lost, the user has to reopen it by hand.

Wanted:
- An unattended link stays alive.
- It notices when the server has sent nothing for too long.
- If the user has asked for reconnection, it reconnects by itself, showing only a status-line note and no dialog.
- Without reconnection, a silent server is reported once in a message box and the link is disabled.

Today the APRS-IS link probably only reacts to what the socket reports: a close or an error. Nothing writes to the server after the login, so a server that drops idle clients will cut us off even while it keeps sending "#" comment lines. A server that stops sending without closing looks healthy forever. This needs a closer look in the link code. The tests so far cover opening, the error dialogs and a silent close by the program, but none leaves the link alone over time.

The link needs three behaviours, and all of them should be driven by a timing value passed in, so a test can run in milliseconds. The link is already built from the config, the monitor and the prompts. I give it a LinkTiming as well, constructed here as {500ms, 40ms, {20ms}}. I read these as probably the silence limit, the keepalive interval and the reconnect delays, but the link code decides that.

The first behaviour is the keepalive. It has to be counted from the last thing we wrote, not the last thing we read. Otherwise incoming comments would keep postponing it, and the server would still drop us. The second is a silence check on incoming data. The third is reconnecting when config.Reconnect is set, with a countdown on the status line instead of a box.

The edge cases shape the test rows.

In the "none" row, the fake server writes a comment every 50 ms for 20 turns. It checks that the client never stays quiet for 250 ms or more, that "#keepalive\r\n" arrives, that the socket is still connected, and that no message was queued.

With reconnection off, a silent server must produce exactly one message, with the exact text "Il server 127.0.0.1 non invia dati da 1 s". AprsEnabled must end up false.

With reconnection on, the test covers a clean close, a reset and silence. In each case the link must log in again and deliver a new packet to rxRows. The status history must contain exactly one "Riconnessione a 127.0.0.1 tra " entry. That catches a reconnect that fires twice, say once from the error and once from the disconnect. No message or dialog may appear, and AprsEnabled must stay true. I record statuses from displayChanged and only append when the comment changes, so a countdown repainting the same text does not inflate the count.

The status line matters for the other link too. In the AGWPE test, a server close used to show nothing and was checked with a fixed wait. Now it should show "AGWPE: connessione chiusa" on the status line, still with no box and with AgwEnabled unchanged. I rename that test to say so and wait on the comment instead of sleeping. Both links should report a lost connection the same way, and the shared status-line code probably needs a look for that.